Opening a serial port and closing it again leaves the line changed. The port keeps the speed and raw mode we set, so a terminal program or another tool that uses the device afterwards finds it altered. Careful serial tools give the port back as they found it, and ours should do the same.

There is a second problem. If a user names the terminal that controls their own session, by its pty path or as /dev/tty, we open it and reconfigure it under the user. That terminal should be refused whatever name reaches it. Any other terminal should still open.

Today the port opens with O_NOCTTY and O_NONBLOCK, is checked with isatty, and is locked with flock. ConfigurePort then reads the current termios with tcgetattr and writes our own settings over it. Nothing keeps the settings we found, so Close has nothing to put back. The device stays at 115200 and raw after we are done. The naming check also only rejects an empty name. A user who passes their own controlling terminal gets it opened, locked and reconfigured.

For restoring, the obvious place is the moment ConfigurePort already reads the termios. That is the state as we found it. I keep a copy, plus a flag saying we have one, in TSerialPortImpl. Close then puts it back with tcsetattr when the flag is set and before the fd is closed. I still need to look at the Close path, and at whichever path tears the handle down on a failed open, so a half-configured port is handled consistently. Taking a fresh snapshot right before closing would be wrong, because by then it holds our own settings.

For the controlling terminal, the name alone is not enough. The same device can be /dev/pts/N, /dev/tty, or anything linked to it. So I compare device numbers, st_rdev, in three ways:
- against /dev/tty;
- against the tty_nr field in /proc/self/stat on Linux, parsed after the last ')' because the command name may hold parentheses;
- against whichever of fds 0 to 2 is a tty.

I also keep a check after open: tcgetsid on the new fd equal to getsid(0) means it is our session's terminal. That catches cases the name-based check misses. I expose IsControllingTerminal so a test can call it directly. Off Linux, the /proc branch returns false and the other checks still apply. A name that is not a character device is never the controlling terminal, and /dev/null must not be mistaken for one.

For the restore test, I use a pty slave held open on a separate fd. I set it to a recognisable cooked state: 9600 baud, ICANON, ECHO, ISIG and OPOST. Then I re-read that state, since the kernel may adjust it. The test checks that the speed reads 115200 while the port is open. After Close, the speed and all four flag words must match the cooked state again.

The controlling-terminal test needs a real controlling pty, so it forks a child. The child calls setsid, opens one pty, and takes it with TIOCSCTTY. It then reports a bit mask in its exit status:
- its own slave must be recognised;
- /dev/tty must be recognised;
- the other pty must not be;
- /dev/null must not be;
- opening /dev/tty through TSerialComm must fail.

A message decoding the bits makes any failure readable. Exit code 100 marks a setup failure, which is distinct from every mask value.